Sync group playback reports the wrong track position in some cases, and a restarted group does not begin at the start. When the looping tracks in a group differ in length, the reported position can belong to a shorter track, which wraps early. Just after a looping group wraps, the position can briefly go negative, because mixing runs ahead of what the device is playing. A group that is stopped and then started again resumes from where it stopped instead of the first frame. Scripts need a steady, correct position to time events against music.

`UpdateSyncPos` takes the largest `m_syncPosition` and the largest `m_syncLength` across the group's tracks independently, then clamps the position to the length. With looping tracks of different lengths this gives the wrong answer. A short track may be near its end while the long track has only just passed its start. The maximum position then comes from the short track, and the reported time jumps about. I'll make it follow a single track: the one with the greatest `m_syncLength`, with ties broken by the larger position. Position and length then always come from the same track, and the existing clamp still applies.

`GetTrackPos` works out the playing frame as the sync position plus `AL_SAMPLE_OFFSET`, minus one buffer's worth of frames (8192 divided by the channel count) for each buffer queued but not yet processed. The mixer can be up to two buffers ahead of the device. When a looping group has already wrapped in the mixer, `m_syncPosition` is small while the pending buffers still hold the end of the previous pass, so the result goes negative. When `m_loop` is set and the frame is negative, I'll add the loop length back. That length is the longest `m_syncLength`, skipping tracks whose length is `INT64_MAX`, which is probably a marker for an unknown or unbounded length and must not be added. The length is read under `GroupLock` together with the other fields. If no usable length exists, the frame stays as computed rather than being pushed to a bogus value. A non-looping group keeps its current behaviour.

In `StartGroup`, a stopped source keeps its sample offset. A new start therefore resumes partway in, and that stale offset also feeds `GetTrackPos`. I'll reset `AL_SAMPLE_OFFSET` to 0 after queuing the buffers and before `alSourcePlay`. I'll set it with `alSourcef`, matching the float form the other source code is moving to in `SeekChannel`.

This file has its own `SourceState` and `UnqueueAll`, copies of helpers the channel code also defines. Those are moving into the shared helpers with header declarations, so I'll drop the local copies here. The shared `UnqueueAll` unqueues what `AL_BUFFERS_PROCESSED` reports, not `AL_BUFFERS_QUEUED`. After `alSourceStop` every queued buffer counts as processed, so callers that stop first behave as before. On a playing source it no longer asks to unqueue buffers still in flight. The hand-written loop in `SyncPass`, which unqueues processed buffers two at a time when not streaming, becomes a call to it; the `queued == 0` check after it stays. Any other callers of the old local `UnqueueAll` in this file still need a look, to confirm they stop the source before calling it.

Tests should cover four cases. Two looping tracks of different lengths should report the longer track's position, even when the shorter track's raw position is larger. `GetTrackPos` right after a loop wrap, with buffers still pending, should return a non-negative time near the end of the loop. A track whose length is `INT64_MAX` must not affect the wrap length. A group stopped partway and started again should report a position near zero.